Classic JScript scripts expect typeof on a date value taken from getVarDate to give "date". Our engine's typeof can't produce that, so such scripts take the wrong branch. Scripts written that way should see "date" while everything else about typeof keeps behaving as before.

The header currently offers only RiscriviAssegnazioniItem, which rewrites d.Item(k) = v into a call before compiling. Its helpers for skipping strings, templates and comments, and for finding where a bracket group ends, are private to the implementation file. The engine's typeof is fixed, so the only place to give "date" is a source rewrite before compiling. That rewrite hands the operand to an environment function, named by kTipoJScript, which can recognise a VT_DATE. I'm exposing OltreLetteraleJScript and LetteraNomeJScript so the new RiscriviTypeof uses the same literal and name rules, and the environment file includes this header for the constant.

Only simple operands get wrapped: a name that is not a keyword, or a bracketed group, followed by members, indexes and calls. Anything else stays as written. An operand followed by ++ or -- stays as written too, so precedence doesn't change. An unbalanced bracket also leaves the operand alone. Strings and comments remain untouched and line numbers must not move. The environment function probably has to avoid throwing on undeclared names, which needs a look. Tests should check "date" for getVarDate, the ordinary results otherwise, and "typeof" inside strings.